On the product photo detail screen, the photo list cannot be scrolled far enough to show the last photo in full. Its bottom stays cut off below the screen's lower edge. Users should be able to scroll to the end and see the last photo completely. The list should also keep fitting the screen when the screen's size changes.

In viewDidLoad, photoTableView is placed at y = -30, which hides the grouped header, and is sized to the full screen height. Because it starts 30 points up and ends 30 points up, it stops short of the view's bottom. It may also extend past the view if the view is shorter than the screen, for example below a navigation bar. Either way, the table's bottom does not line up with the view's bottom, so the last row cannot scroll fully into sight.

I'll keep the -30 offset so the header stays hidden, and size the height to view()->height() + 30, so the table runs exactly to the view's bottom. A one-time geometry doesn't follow later resizes, so I'll install an event filter on view(). On QEvent::Resize it redoes the geometry using the view's width and height. It checks that photoTableView exists and the view is loaded, then passes the event on to kit::ViewController::eventFilter. This needs an eventFilter override declared in the header and a QEvent include. A test should load several photos, scroll the table to its end, and check that the last row's bottom sits at or above the screen's bottom edge.